The XLS reader is not strict enough about the records it walks. Bytes that cannot be a record in their place, such as a block of zeros, a sector from elsewhere, a record of another Excel version or of a chart in a plain sheet, or a cell whose record has the wrong length, should make it refuse the workbook as damaged, with a message saying what is wrong. The rules must still accept what real writers leave in public workbooks. Those files have to read exactly as their clean equivalents, so that real files keep opening.

I can't be sure from the tests alone how permissive the reader is today. It probably skips unknown record ids and ignores trailing bytes in a record's body, so a workbook with a corrupted sector can still produce a table of garbage, or fail somewhere later with a vague message. The existing damaged-workbook table already expects specific details such as "no Excel version" for an unversioned record in an embedded chart, "globals end before", and bytes after the last sheet. So the pattern is clear: each kind of damage gets a recognisable `ReadError` detail under `F::Damaged`.

The record rules I want have four parts. First, runs of zero bytes where record headers should be are reported as "zero bytes where records should be". Second, records of the wrong stream or version are "out of its place": a BIFF2 cell in a BIFF8 sheet, a chart record (0x1002) in a worksheet, a NUMBER in the globals, an SST in a sheet, and a pivot-table record (0x00F5) before any SXVIEW. Third, fixed-length records of a different length are reported as "another length", like a 16-byte NUMBER or a FONT whose name doesn't fill it. Fourth, texts that don't reach the end of their record are reported as "shorter than its record", and there are separate checks for a STRING without a preceding formula, a formula whose expression overruns, and an SST string containing NUL.

The hard part is that real writers break these rules. So next to the refusals I need a test of tolerated quirks, many taken from a named public file. A single zero record may follow each margin record; only a pair of zero records (eight bytes) counts as damage. A record of id 0 with a body is allowed. Chart colour records may sit in the globals. The Jet and Excel 2010 records 0x0034 and 0x08C8 may sit in a sheet. An embedded chart bracketed by its own BOF/EOF may contain chart records. A LABEL may carry two spare bytes, but three are refused. A BOOLERR may be 9 bytes, COLINFO 11, and INTERFACEEND may carry two bytes. Pivot records may follow an SXVIEW, and a drawing selection (0x00ED) is allowed. A 16-byte DIMENSIONS record must also read. That case is a standalone check, because it replaces the sheet's own DIMENSIONS and doesn't fit the shared harness.

I'll keep those allowances narrow and specific rather than loosen a whole rule. Allowing any trailing bytes on LABEL would let the three-byte case through. Allowing any zero record would let the zeroed sector through. The pairs of cases pin the boundary on both sides.

For the tolerated cases, reading without error isn't enough. Each workbook has to read the same as its clean form. The harness builds a sound workbook, using `plainSheet` when the quirk changes a cell record itself, as with LABEL and BOOLERR. Then it builds the quirky one with extra globals or sheet records inserted before the cells. It compares column names, cell count, and every cell. That shows the spare bytes and foreign records neither shift nor corrupt the data. `k.globals` goes into `globals8` next to `sst8()`, and `k.sheet` precedes `cells8()`.

On the reader side, the record walker needs per-stream knowledge: which ids belong to the globals, a worksheet, or a chart substream, plus an expected length or length rule for fixed records. It also needs state for "inside a chart BOF" and "after an SXVIEW", and the walker still needs a look for where that state lives today. The error texts have to match the substrings the tests check.